When the live store opens, it creates its parent folders with default permissions and no durability guarantee. The action journal does the same. Both stores should create their folders the same way as the rest of the hub's durable data: private to the hub and reliably persisted.

Right now open_live_store calls fs::create_directories on the path's parent with an error_code. On failure it returns LiveStoreError::io carrying ec.message(). The folder gets whatever the process umask allows, and nothing makes sure the new directory entries survive a crash. The action journal opener has the same inline block. I'm swapping both over to the shared create_private_folders helper from durable_folder.hpp, which some other code apparently gets through data_folder.hpp. That keeps folder creation in one place instead of two copies of create_directories.

The error path stays almost the same. The helper returns an expected, and I turn its error's message() into LiveStoreError::io or journal_io_error as before. An empty parent path still skips creation. A test should open a store under a nested path that doesn't exist yet and check that the folders are created with owner-only permissions. It should also check that a creation failure still comes back as an io error rather than an exception.